The product list reads its rows block by block as they are shown, but it does not hold up when another program adds or deletes products while the list is open. A product can show twice, or be left out, where two blocks meet. Rows that shift when a block is read can also stay painted with their old contents. Opening the list should cost the same whatever the number of products. Each product should show once, the count should stay as it was at opening, and a deleted product should read as an empty row.

The list's grid model fills its rows in blocks as the grid asks for them. The existing test ManyProductsAreReadAsTheyAreShown checks that 5,000 products are read this way and that the record count holds. Nothing yet covers what happens when the table changes under the open list. If a block is found by its position in code order, which is what I suspect, then a product added above a block's start pushes the next block down by one and repeats a row at the seam, and a product deleted there pulls a row up into the gap. Opening may also pay for the whole table, either through the count or by reaching the first block from the far end. That needs checking in the model and in the Dataset behind it.

What I want is for each block to be placed by key, not by position. A block read downward starts after the code of the last product in the block above. A block read upward from the end stops before the code of the first product in the block below. The count is fixed at opening. So a product added to a block already read, or one that would fall past the count, only shows after ToolButton6Click reads the list again. A product deleted from rows already placed reads as an empty cell rather than shifting everything after it. When reading upward closes the rows up where two blocks meet, the model has to emit dataChanged for every row it had shown that now holds a different product, or the grid keeps stale text.

The tests need some helpers in the fixture. addMany inserts a numbered run of products with a code prefix inside one Transaction through a prepared Statement, so that 30,000 rows go in quickly. gridCodes reads the code column, column 2, from list->gridModel() over a range of rows. storedCodes gives the table's codes in sphh order, and comparing the two is the core check.

The first test uses 3,000 products and a second Connection on the same file to stand in for the other program. The first scenario shows the first screen, then adds B00500A inside the block already read and deletes B02000 further down. The grid should match the opened list without B02000, with one empty row at the end. Rows 1023 and 1024 should read B01024 and B01025, which pins the seam. The second scenario reads the list again and shows the first and last screens. It then deletes B00800 and adds B01500A in the unread middle. The deleted product becomes an empty row, the new one appears in its place, the last code drops past the count, and 记录数:3000 holds until the list is read again. The third scenario deletes B01700 between the screens and reads every row from the bottom up while recording dataChanged ranges. Every row whose content moved must fall inside one of those ranges.

The second test puts a bound on the cost of opening. Using qmtest::RowsRead on the handle, it opens the list from the menu and checks that the first code is B00001. It requires fewer than 1,500 rows read, and the step count at 30,000 products must stay within a quarter more than at 3,000. That requires both the first block and the count to start from the head of the order.

The Dataset will probably need matching work, with on-demand rows that keep their places in table order when rows are deleted. Its own tests should change alongside this, and the on-demand Dataset tests are where those pieces belong.